The customer import's "读取Excel" button only accepts classic .xls workbooks. Its open dialog lists nothing else, and the reader only handles .xls. Users who have customer lists saved as .xlsx or exported as .csv first have to resave them in the old format. The import should accept .xls, .xlsx and .csv files. Each should read the same way: rows and columns numbered from 1, and every cell read as text. The import should also be able to list a file's worksheets and tell how far each one extends.

Today the header describes a reader for classic .xls only. openSpreadsheet goes straight to freexl, and the dialog filter in Frm_khgl::But读取Excel_Click is a hard-coded case-insensitive *.xls pattern. The SpreadsheetReader interface has no way to list sheets or ask for their extent, so a caller has to know sheet names up front. I want openSpreadsheet to become a dispatcher. It checks that the file exists and throws CannotOpen with a user message if it does not. It then picks a reader for .xls, .xlsx or .csv, each with its own open function.

I choose the format from the first bytes before the extension, because users rename files. An OLE compound-file signature means .xls, and a zip local header ("PK\x03\x04") means .xlsx. Only when neither matches do I fall back to the suffix (xls, or xlsx/xlsm). Anything else is treated as CSV text. A file too short to read 4 bytes simply falls through to the suffix check. The dialog filter moves next to the dispatcher as spreadsheetFilter, so the button and any other open dialog share one list.

The interface gains sheetNames, rowCount and columnCount. A CSV reports a single sheet named like the file. Rows and columns are the last used ones, and an unknown name throws NoSuchSheet. In the .xls reader these select the named sheet and return its active extents. The .xlsx and .csv readers still need writing, with numbers as plain decimal digits and dates as yyyy-mm-dd. Tests should pin the detection: a zip renamed to .xls reads as .xlsx, and an unknown extension reads as CSV. They should also pin NoSuchSheet from the new extent calls and the CannotOpen message for a missing file.